The fuzzing helpers spend most of each input on preparing the processor, since every input calls prepareToPlay again and releases resources afterwards. They also never send the empty block that the header's own comment promises. Inputs also leave memory behind: names pooled by the framework, and a processor state that is only reset at the start of the next input. The fuzzer then reports a possible leak and reruns the input. Fuzzing should be fast and leak-clean.

Today processBlocks does three things in one call. It sets rate and buffer size and calls prepareToPlay at 48 kHz for 75 samples. It runs blocks of 32, 1 and 75 samples through a stereo buffer, checking the output and every parameter value for finiteness. Then it calls releaseResources. The header already says 32, 1, 0 and 75, so the zero-length block is missing. Preparing per input is the main cost, because preparation primes the whole path with far more samples than the input's own blocks. So I split the function. prepare runs once per run, from the target's constructor. playBlocks only plays the blocks. The sample rate, the block sizes and the largest block move to the anonymous namespace so that both can share them. I no longer call releaseResources, because the processor stays prepared for the whole run.

Adding the 0 block exposes FixedHighPass::process, which asks an empty block for channel pointers and trips a framework assertion. It needs an early return, and other DSP probably needs a look too. For leaks I add endInput. It restores the initial state and garbage-collects juce::StringPool, so whatever the input allocated is freed before the fuzzer measures. The preset target drops its restore at the start and calls endInput at the end instead. A test should confirm that a run with the empty block produces no assertion, and that repeated inputs show no retained memory.